When a skinned form that paints directly onto the screen has only its frame redrawn, for example on a change of activation, the new frame never reaches the screen, or it costs a back buffer the window did not need. An inactive form should look inactive on the screen. Its client area should not be repainted, and no new back buffer should be made for it.

Right now SendPendingPaint returns false whenever the window's update region is empty. paintFromQt only calls it when that region is non-empty. A frame marked as pending through ncPaintPending_, with no client area to update, therefore never gets its WM_NCPAINT sent on the paint path. A window whose frame is retained in the back buffer can have WM_NCPAINT performed straight away. A window that paints directly, with no buffer, gets its frame marked pending and a Qt update of the frame strip, and paintFromQt then finds nothing to send. So frame redraws after activation changes are dropped.

I'll treat a frame-only state as its own case: the update region is empty and ncPaintPending_ is set. SendPendingPaint lets that through and runs the existing WM_NCPAINT branch, but it skips WM_PAINT so the client is not repainted for nothing. paintFromQt also has to call it when ncPaintPending_ is set. The inPaint_ guard still holds, and the missing-back-buffer check is left as it is. The test should deactivate a form whose menu bar was set while it was hidden. It should check that the screen changes, that buffersMade stays 0, and that the result matches a form built all at once.